Several places read a number out of a piece of text: the text comparison operators, the line reads from channels and files, and data items. Each one does its own conversion. The comparison code even keeps private copies of the float and integer readings, including the i32 clamp. They happen to match today, but nothing keeps them in step, and a fix to one reading would quietly skip the others. I want one reading of "number from text" that every caller shares, so that a comparison, a line read and a data item always produce the same value for the same text.

Right now this comparison file has its own two helpers in the anonymous namespace. TextNumber runs strtod and narrows the result to f32, giving 0 when no number starts the text. TextInt runs strtol in base 10 and clamps the long to the INT32_MIN..INT32_MAX range by hand. NumberLeft, NumberRight, IntLeft, IntRight and the two three-way functions, CompareNumberTextThreeWay and CompareIntTextThreeWay, all go through these helpers. Meanwhile DynString::ToNumber and DynStringToInt do the same job separately. The channel and line-file float reads call strtod inline, and data items build a temporary DynString only so they can call ToNumber on it.

The comparisons accept both DynString and const char* operands, and View reduces either one to a C string. So the shared reading should take a NUL-terminated const char*. Routing these calls through DynString::ToNumber would force a DynString to be built from every raw pointer, which is the wasteful pattern the data-item code uses now. I'll add C-string float and int readings next to DynStringToInt, keep the strtod narrowing and the ClampToI32 clamp there, and have ToNumber and DynStringToInt delegate to them. Then this file can drop TextNumber and TextInt, and its cstdlib include goes with them. I still need to check that text_compare.h, or something it includes, brings in the declarations. The channel_table and line_file float reads can call text.ToNumber(), and the data-item path can read its text pointer directly.

Behaviour here should not change. The narrowing still goes to f32 before NumberLeft and NumberRight cast to N, so comparisons against a wider N still see a single-precision value, as the existing comment describes. Clamping still saturates at the i32 bounds instead of wrapping. Text with no leading number still reads as 0. Leading whitespace and trailing junk keep strtod and strtol semantics.

A test should check that "abc" compares equal to 0 for both the number and int forms. It should check that an integer text above INT32_MAX reads as INT32_MAX, and one below INT32_MIN reads as INT32_MIN, through IntLeft and CompareIntTextThreeWay. It should also confirm that a decimal text gives the same f32 through a comparison, a channel line read, a file line read and a data item.